The trailing comments in this header are aligned unevenly: the ExtractStep values carry one space more than the rest, and HeldBackFile's fields are aligned to a column that does not fit its longest field. Other files also have lines running past the width. I want everything to match the project's formatting so reviews stop showing layout noise.

In the ExtractStep enum, each trailing comment is padded one column further than its longest enumerator needs, so the enum looks out of step with the code around it. In HeldBackFile, the comments on path and bool hold sit at one column while the one on packageContent, the longest declaration, sits further right, so the three do not line up. The fix is to align each block's trailing comments a fixed gap after its longest line. That is what the formatter does on its own, so I prefer running it over hand-tuning. The other files touched at the same time (long conditions and lambdas wrapped to the line limit, a table entry with an insert call refilled, and a comment block in MemoryFileSystem realigned) point to the same formatting pass.

Only whitespace changes, so enumerator order, the default value of hold and all behaviour stay the same. No new test is needed beyond confirming the build and the existing suite still pass, and that the formatter's check is clean over the whole tree afterwards.